When the world transform is anything other than identity, selecting a region as the clip in an EMF recording writes it out in the caller's logical coordinates, but EMF region records hold device pixels, so the clip lands in the wrong place. Clip regions should be mapped to device units, stay bounded whatever transform a file holds, and regions should keep only the pixel form GDI actually uses.

Right now RegionSpec carries two forms: a QPainterPath outline and a QRegion of pixels. The region constructors fill both, and rectsRegion even rebuilds a path from the pixels. EmfRecorder::extSelectClipRgn writes spec->pixels exactly as given, so a rotated or scaled xform is ignored. GDI itself keeps regions as pixel sets, so I am dropping the path and keeping only pixels. The constructors then shrink to single QRegion returns, and the QPainterPath include moves into the implementation file, where roundRectRegion still needs a temporary outline.

To map a QRegion, I add mapRegion(region, transform, limit) and have it keep only what falls inside limit. An arbitrary transform from a file could send coordinates past the int range or blow up the rect count, so clipping to a bounded rectangle is necessary. The recorder passes a page three reference widths by three heights, centred on the reference device, and skips mapping when the xform is identity. Writing the region also needs its exclusive right and bottom edges clamped to 32 bits, because right()+1 can overflow. A test should set a non-identity xform, select a clip region, and check that the recorded rectangles are in device pixels and stay within the limit even under extreme transforms.